Inserting a logged page into the page set is too slow on busy crawls. The set is consulted for every hit, and the path that takes a page's key straight from its logged bytes goes over each page several times before it even hashes it. Pages from Chinese sites, which are mostly CJK ideographs, are also slow to accept as caseless. I want this path to cost about one pass over the bytes for the common case. The keys, the stored text, and the choice of when a page must be decoded first should stay exactly as they are now.

Today `insertLogged` and `insertLoggedSoon` first call `keyedAsLogged`. That runs `Utf8::isAscii` over the bytes and, for anything non-ASCII, `Utf8::isValid` and then, where letter case does not matter, `caselessBeyondAscii`. Only then does `appendKeyAsLogged` scan the bytes again with `hasUpperCase`. If it finds an upper-case letter, it makes a third pass that lowers each byte through `AsciiLower`, followed by a `memcpy` of the original text. For a plain ASCII page with capitals, that is three full walks plus the copy, all before the hash is taken. This runs once per hit, so it adds up.

My plan is to build the key in a single forward pass that also records whether any byte had its high bit set and whether any byte was 'A' to 'Z'. Those two facts are exactly what the old separate scans answered. I size `out` for key plus text up front and write lowered bytes straight into it. Afterwards I truncate away the text half when case matters or nothing was upper-case, and otherwise `memcpy` the original bytes after the key. Only if the page turned out not to be ASCII do I run UTF-8 validation and the caseless check. If those fail, I truncate `out` back to where it started and report false, so the callers fall back to `DecodeLogLine` as before. The key and text are still the same bytes the old code produced.

Under `__SSE2__` I take 16 bytes at a time. Adding 0x3F moves 'A'..'Z' onto 0x80..0x99, which as signed bytes are the only values below -102. One signed compare then gives the upper-case mask, and `movemask` of the raw bytes gives the high bits. For the tail, I step the last block back to `length - 16` so it overlaps the previous one. This is harmless because the source is read from `from`, never from the key, so bytes read twice produce the same output. Pages under 16 bytes, and builds without SSE2, go through the scalar loop. I prefer this to a separate vectorised `isAscii` plus a lowering loop, because fusing them is the whole point. The `byte_search.h` include and `hasUpperCase` become dead.

In `caselessBeyondAscii` I add a shortcut for U+4E00..U+9FFF, which have no case, so they skip the `QChar::category` and `toLower` lookups. That requires advancing `p` before the `continue`, so the increment moves up to just after decoding.

Ordering in the callers needs care. The empty-page adjustment of case now happens before the append, as `caseMatters`. That is fine because an empty page is ASCII and is accepted either way. The decode fallback must still get the caller's original `letterCaseMatters`. In `insertLoggedSoon`, `start` is taken before appending, and on failure `queuedBytes_` has already been truncated back before `flush()` runs. I should still check that `flush()` only relies on entries recorded in `queued_`.

The randomized test should pin the blocked path and its boundaries. Pages need to be longer than 16 bytes, so sometimes I append a mixed-case section. Non-ASCII and case-sensitive prefixes should also appear at the end, past the first block, and not only at the start. That way the overlap handling and the late high-bit and upper-case detection get compared against the decoded insert.